Packets loaded from a capture file lose their capture timestamp and their original on-the-wire length. Only the stored, possibly truncated bytes survive. Loaded packets should keep when each frame was captured and how long it really was. That way the times and true lengths can be shown and written back out faithfully.

Today a reader produces a RecordRef for each packet, holding only the byte offset, the stored length (already cut to a slot) and the file position for progress. The frame intake works out a wire length only to feed the filter and then throws it away. The time a pcap record carries never gets past the reader. The packet buffer therefore has nothing to hold. I'll carry both values on RecordRef, beside the offset: a wireLength, where 0 means "use the stored length", and a CaptureTime. Timestamps travelling with the record means the reader doesn't need a side table.

CaptureTime has to move out of the file writer's header into its own store header so the store can include it without pulling in the writer. A dataset file has no times, so the default, unknown CaptureTime is right there. The places that build RecordRefs and pass them to insertPacket still need a look, so they forward both fields. A test should load a pcap with a truncated frame and check two things: that the wire length is kept, never below the stored length, and that the timestamp survives. A dataset load should report an unknown time.